In the About dialog, the program icon at the top left has no description. A screen reader reaches it and says nothing useful. It should be announced with a short German description that says what it shows, so blind users know what the picture is.

The About dialog's template lists the icon as a ControlKind::Icon at 7,7 (20×20). It draws Resource::AppIcon and has an empty caption. A picture control probably takes its accessible name from the template text, so this one ends up unnamed. I still need to confirm how the Icon kind uses that text. The description is fixed, so I'll write "Lexamo-Symbol: französische Flagge" into the template entry. Calling setAccessibleName from the dialog code would be more machinery than a static picture needs. I'm giving the start dialog's logo bitmap the same treatment. The results dialog is the exception: its face picture depends on the success rate, so it gets its name at run time.

The key edge case is that the caption must not change what the control shows. The icon comes from the separate resource field, so the caption should not be drawn as text or read as a resource name. I should check that the Icon kind ignores the text when it renders. A test should check that the icon control's accessible name equals the new string, and that its picture, position and size stay as they are.